The keys help lists only the keys someone wrote down by hand, so a key a page binds can work without ever being described. Every bound key should carry its own description, and the file commands should read the same on every page. Then the keys table can be built from the pages themselves, and a test can catch any key bound without words.

Today SetStandardShortcut only picks the desktop's binding for a standard key, or the common one when the platform has none, and sets it on the action. Nothing says what the key does. The keys table is kept apart from the bindings, so the two can drift. I want every binding to carry its words, so SetStandardShortcut takes a `does` string and hands it to DescribeKey. New, Open, Save, SaveAs and Quit are bound on several pages, the result pages and the data page among them. Their words should not be typed again at each call, so SetPlanFileShortcut keeps one table of those five descriptions and looks the key up there.

A key outside those five matches no entry and gets no shortcut at all. The call sites must keep to the five. Own file commands go through SetStandardShortcut with their `keyDoes`. The other keys bound directly, such as Odds, Solve, Enter, Escape and the AddKeyFor keys, need DescribeKey too. The test should build the list from every page and assert that each entry has non-empty `does` text and reaches its target.